The list dialogs still place their widgets by hand, while other dialogs now use shared placement code. The find bar's OK button and the list control should be positioned the same way as elsewhere, so later layout fixes reach every dialog and these don't drift.

CListFindDlg::Layout looks up zem::IDOK and, if it exists, sets its geometry to a u.X(50) by u.Y(14) box at the right margin, vertically centred through top. CListBaseDlg::Layout turns the deflated list Rect into a setGeometry call with left, top, Width() and Height(). Other dialogs already use the shared helpers: NameInputDlg's OK/Cancel go through PlaceButtonRow with an empty left group, and NewTaskDlg's own Place wrapper gives way to SetWidgetRect. So I use PlaceButtonRow(this, top, {}, {zem::IDOK}) for the lone right-aligned button and SetWidgetRect(m_list, list) for the list.

I still need to confirm that PlaceButtonRow uses the same 50×14 button size and right margin as the old code, and skips an id that isn't present, which the old null check handled. m_editFrame is still computed from the local buttonWidth and u.X(4), so it has to stay in line with wherever the helper puts the button. A test should check that the OK button and the list land on the same rectangles as before at a few dialog sizes.